Sound capture is stuck on WAV and is hard to extend. The file named for the whole run's sound can only be a WAV, so long sessions produce large files and FLAC or Ogg Vorbis are not available. When a file cannot be written or finished, the only message is a bare "cannot write/finish <path>", with no reason. The desktop window also mixes window work with all of the live sound handling. The wanted outcome: the run's sound file takes its format from its extension (wav, flac, ogg/oga), Ctrl+F6 still records WAV, and failures say what went wrong.

Today the desktop carries all of the live sound itself. A nested Sink class takes the machine's audio and sends it three ways. It goes to the AudioOutput through WriteAt with the machine's current time, to the Ctrl+F6 recording when recording_on_ is set, and on to whatever sink was installed before, which is the writer for the run's sound file. Open initialises the SDL audio subsystem and opens the device, and shuts the subsystem down again if the device fails. Attach swaps the sink in, starts the output at the machine's time and anchors the WallPacer. OnRetrace flushes the machine's audio, tells the output the frame is done, records how far ahead we are as the negated pacer offset, and then sleeps. Pause and resume toggle the device and re-anchor the pacer.

I want to add compressed formats and a volume gain to the output, and I expect other front-end code will need the same live path. So I am pulling the device, the pacer and the fan-out into one live-audio object that the desktop owns. The other option the code suggests is to keep growing Sink inside the desktop, but that would tie the pacer's anchoring and the sink restore to the window class even further. After the move, the desktop calls only Open, Attach, Step, Pause, SetRecorder, Detach and the Pacer and Output accessors. Its Audio() and Pacer() accessors forward to the new object, so callers keep the same interface.

I have to keep the ordering exactly as it is now. Step(t) must flush, finish the frame and return the amount we are ahead before it sleeps, because stats_.most_ahead used the offset taken before SleepUntil. The offset read afterwards still feeds most_behind, last_offset and the histogram. Pause(false, t) must re-anchor the pacer at t, as the old resume path did. Linger only pauses the device, so it goes through Output().SetPaused(true). If the device fails to open, the subsystem must still be released, and AudioOutput gains a Close that clears its handles so a failed open or a second close is harmless.

On the recording side, I replace the WAV writer with a sound-file writer that takes a format and reports errors as strings. The desktop's Ctrl+F6 path passes the WAV format and forwards the returned error text to Notify, instead of building its own message. The order matters when stopping. I detach the recorder from the live path before Close, so no frames reach a file that is being finalised. I attach the recorder only after Open succeeds. Detach currently restores the previous sink before it stops any recording, and I put the live-audio teardown after the recording stop so the previous sink is restored last.

The session must open its writer with a format. The options gain a format for the file at wav_path, defaulting to WAV, and the argument parsing probably needs to fill it from the extension; that still needs a look. The close error is printed with a "tavren:" prefix and keeps exit status 1. The writer opens lazily on the first Write, once it knows the rate and channel count. If later writes arrive with a different channel count, it converts them by duplicating mono samples or averaging stereo pairs. For WAV it rewrites the header every 65536 frames, so a file from a killed run is still mostly readable.

Tests should cover several points. Extension mapping must be case-insensitive and must ignore a dot that sits in a directory name. Opening a path that cannot be written must give "cannot write <path>". Mono-to-stereo and stereo-to-mono conversion must be correct. The frame count must match what was written. A WAV header must be present before Close. On the desktop side, Detach must restore the previous sink, and a recording stopped mid-run must no longer receive audio.